The main window gets a few things wrong at today's larger default font. The module tree opens only 153 pixels wide, so a typical module caption such as a type with its serial number is cut off. Any "&" in a window title or a layout name disappears from the Window and layout menus and underlines the next letter as an access key. Cascade uses the MDI area's stock arrangement, not the main form's own placement of child windows. Names should appear in the menus exactly as written, the tree should show a usual caption in full, and Cascade should match how the main form places children.

Right now `CreateWidgets` gives the splitter fixed sizes of 153 and 654 pixels. Those numbers suited a smaller font. At the current font a module caption like "MODULE-8 - 000000" under the instrument node, with its drive icon and indentation, needs more room, and once a vertical scroll bar appears even less of it fits. A second fixed number would only break again when the font changes. So I want to measure the width from the tree itself.

The plan is a `DefaultTreeWidth` helper. It puts a representative root and module item into `TreeView1`, expands the root and asks for `sizeHintForColumn(0)`. That call is protected on the tree view but public on `QAbstractItemView`, so I call it through that base. Then it clears the tree and adds twice the frame width plus the style's `PM_ScrollBarExtent` for the tree's vertical scroll bar. It never goes below the designed 153. The `clear()` only works because this runs while the tree is still empty during construction, so it has to stay before anything fills the tree. The right pane gets `width() - tree`, clamped to at least 1, since the window may still be small at this point. The pane's stretch factor of 1 hands it any extra space later anyway. A saved splitter state is probably restored afterwards and should still win over this default. I still need to check that the restore runs after `CreateWidgets`.

The ampersand problem comes from `QAction` text. Qt reads "&" as an access-key marker, so a window title or user-chosen layout name with "&" is mangled. The fix is a small `ActionText` that doubles each "&". I apply it to the Window menu entries built in `BuildWindowMenu` and to both load and save layout actions in `UpdateLayoutCaptions`. I leave the fixed actions like "&Tile" alone, because their markers are meant as access keys. A name that already contains "&&" must come out as "&&" in the menu, not "&", so doubling every ampersand is right. A test should set the layout names to "Main &Monitor", "A&&B" and "Plain" and check that `iconText()` of the first load action and the second save action gives back their names unchanged.

For Cascade, the `triggered` signal will go to a main-form member instead of `QMdiArea::cascadeSubWindows`. The header now declares `CascadeChildren`, `PlaceNewChild` and `NormalGeometry`, plus an `eventFilter` override. Those are meant to keep children at the position and size the main form chose. Cascade should probably use each child's normal geometry, so minimized or maximized windows come back sensibly. The stock cascade arranges windows its own way and would ignore that. The exact placement rules belong with `PlaceNewChild` and still need writing and checking against them.

I need `<QScrollBar>` for the scroll bar's metric. The form's own use of `std::max` relies on whatever already brings in `<algorithm>`, which I should confirm. Nothing outside the form calls the new helpers, so no other callers change.

Tests should pin down several things. Menu text must equal each name exactly. The default tree width must be at least 153 and wide enough for a six-digit serial caption with a scroll bar showing. Cascade should leave every child with a usable normal geometry. Tests in other files already cover dialog titles and the list windows, so here I only need these main-form behaviours.